Today brivioctl always drives the displays from its own process, even while the brivio agent is running. Two controllers then fight over the same monitors, and the CLI reports levels that may not match what the agent holds. When the agent runs, list, get and set should go through it, so that both agree. A global --agent option should insist on the agent, and --standalone should force local control. JSON output is also uneven: only list takes --json. It should be a global --json, and get should be able to report its level as JSON too.

Right now listDisplays builds its JSON array inline. It uses local helpers: driverKind picks gamma, overlay, native or ddc, rememberedOrNull reads the preference maps, and supports decides which controls a display has. getLevel looks up the level itself. It tries the preference map first, then falls back to the overlay driver for brightness or to the DDC current-value caches for contrast and volume. None of this can be reached by the agent. If the agent is to answer GetDisplays and GetLevel over the bus with the same data, the logic has to live somewhere both sides share.

So I am moving it into app/StatusJson.h as status::displays, status::supports and status::knownLevel, and this file calls those. The agent's bus handlers can probably use the same functions. Keeping a second copy here would let the two drift apart, and what list prints locally could differ from what it prints through the agent. The JSON from status::displays becomes the one source for both output modes. printDisplays renders either that list or the list the agent returns, reading index, stableKey, name, driver, brightness and the optional capabilities.hardwareBrightnessFallbackReason. The text format stays as it is. I am assuming status::displays adds an index field, since the old text loop counted from 1 on its own. That needs checking in StatusJson. A brightness that is null prints as "-", as before.

For dispatch, each command asks c.agent(). If it gets one, the work runs inside throughAgent and uses agentList or agent->get and agent->call on bus::displaysInterface. Otherwise it falls back to the session. I call parseControl before the bus call so that a bad control word is rejected locally as a usage error, not as a bus error. Set also passes the parsed level, so parseLevel catches bad values before they are sent. The trailing false on SetLevel has to match the agent's method signature, which I still need to confirm. The json flag leaves the per-command Words struct and moves to c.options().json, which main now sets up globally next to --agent and --standalone. The two are mutually exclusive. getLevel gains a json parameter, and its declaration in Commands.h has to change with it.

Through the agent, get cannot tell "unknown yet" apart from other failures unless the agent raises an error. I expect throughAgent to turn bus errors into a message and an exit code. The local path keeps its exit code 1 with the "not known yet" message. printLevel echoes the display word the user typed when going through the agent, but the stable key when local. That is a small inconsistency I accept for now. Checking supports() is still the local path's job. Through the agent, the agent has to enforce it.

A second list of operations in the agent is the obvious alternative, but its output would diverge. The shared status functions avoid that.

Tests should pin down several things. The local list JSON keeps the fields it had and gains index. get --json emits display, control and level. An unsupported control is still a UsageError. A bad control word fails before any bus call. With an agent present, list, get and set go to the agent and do not touch the local controller. --agent fails when no agent is running, and --standalone together with --agent is rejected.